When there is no tray icon and no desktop notification service, the program falls back to its own balloon window. On Wayland that balloon cannot be placed at the screen's corner, so it lands somewhere arbitrary or is lost. It should appear beside the main window when that window is shown, so that Wayland users still see the message where they are looking.

Today the no-tray path in ShowWithoutTray calls ShowMessage with an empty QRect. The balloon then places itself at the screen's corner. On Wayland a client cannot position its own top-level windows, so that placement is ignored. The one thing Wayland lets a program choose is where a popup sits relative to its parent. So I make the balloon a transient child of the main window's QWindow and anchor it to the window's frameGeometry, exactly as it would be anchored to an icon rect. The caller passes the tray icon's parent, cast to QWidget.

Off Wayland, or when the window is null, hidden or has no windowHandle, I keep the corner behaviour. If the balloon is already up under a different transient parent, I hide it before reparenting, because the parent of a mapped window should not change. I call create() so that windowHandle() exists before setTransientParent. A test should pin down that off Wayland, or with the window hidden, the anchor stays empty.